The special-character XML rules are built from a fixed idea of which characters exist. They do not follow the list that everyCase() currently returns, and there is no test tying the two together. We want specialCharacterRules() to produce rules only for the cases in the current list, so that a replaced list decides which DMK: element names expand. An element with no rule should vanish like any other unnamed element. This keeps the markup vocabulary consistent with the case list.

The test I want swaps the case list through setEveryCase for a list holding only Special::emDash. It then asks specialCharacterRules() for its rules and parses two strings with a StringStyle built from Part::xmlRules({}). After that it restores the full list. So the rules have to be derived from everyCase() at call time, and parsing has to consult that derivation rather than a table fixed earlier. I still need to check how the rules and the parser's special-character handling are built today, and make both read the live list. Otherwise a cached set would keep tab around.

A test should pin several things. With emDash alone there are exactly two rules. The first is an enter rule whose element is "DMK:emDash", and the second is a style rule. "a<DMK:emDash/>b" should yield 'a', U+2014, 'b'. "a<DMK:tab/>b" should become "ab", because the XML builder drops unnamed elements. One edge case is ordering: I capture both parsed strings before restoring the list, so a failed assertion can't leave the global list modified for later tests. The XML builder tests separately check that a missing registry name prints "Requesting unregistered style x" only once per element.